The channel chart can only plot one channel at a time, and only against row numbers. When checking how two readings move together, such as battery voltage against a solar panel current, you have to flip between them. There is also no way to see readings against the satellite's own time, where restarts and gaps would show. Reset of the zoom is tied to a bare right-click, and you cannot save the chart as a picture or get its values out to a file or a spreadsheet. Please let the chart take a second channel on its own axis and plot along bus time. Add commands to save or copy what is charted.

Today the chart is fed piece by piece from outside. A free function ShowChart gathers points for one channel with GatherChartPoints, builds the caption and calls Plot. It then calls ShowLimits with that channel's limits and ShowStatistics with its statistics. Plot takes a flat vector of ChartPoint (frame, value) labelled as rows 1..n. Everything assumes exactly one series. Both the horizontal axis and the tooltips assume rows, and right-click is the only way besides a double-click to reset the zoom.

A second channel breaks that shape. The rows have to be the frames carrying either channel, so that one row means one frame in both series. GatherPlotSeries in the core already does this, and ChartCaption gains an overload that joins captions with " / ". So I drop ChartPoint and the single-channel gatherer. I replace Plot, ShowLimits, ShowStatistics and the free ShowChart with one ShowChannels(frames, channels) on the widget. The widget then owns the whole job: the caption, the series, each channel's limits on its own axis (the first on the left, the second on the right in its own colour) and statistics for the first channel. Letting callers keep assembling the pieces would mean every caller relearns the two-axis layout. Keeping it inside also lets the widget remember the series for switching axis and exporting without re-asking the window. SetLimits stays as the way the window hands over the limit table.

The bus-time axis is a mode, not a new chart. SetAxis replots the same series and resets the zoom, and the line breaks at restarts and gaps. RowCount and RowsPerLabel still describe the row axis. PointDescription gains a series index. Along bus time the bus time follows the frame number. With two channels the channel name leads. A reading outside its limits ends with its level in brackets. With two channels the statistics line is led by the first channel's name, so it is clear which one it describes. The label can cut the text short, so I keep the whole text in statisticsText_ and place it again on resize.

Once there is more than one command, right-click becomes a context menu. Each command is a QAction with an objectName (resetZoomAction, the exclusive rowsAxisAction and busTimeAxisAction, saveChartAction, saveValuesAction, copyValuesAction). That way tests and the window can reach them without simulating menu clicks. The existing window test that reset zoom with a right-click now triggers resetZoomAction instead. Saving the image writes SVG when the name ends in ".svg" in any case, and PNG otherwise. Values go out as CSV with a dot as the decimal separator, and copying uses tab-separated text with the widget locale's separator, which is what a spreadsheet in that locale pastes cleanly. Both saves write the whole file or nothing, and return the problem text instead of showing dialogs themselves. The menu path emits a problem signal so the window shows it. logPath_ lets the save dialog suggest a name next to the log, and is empty for pasted frames.

Edge cases. A table without frames must change nothing at all, not clear the chart. A channel with no readings gives no statistics text. Limit lines are drawn only when a bound lies within the points' own spread, as before, now per channel on its own axis. PointDescription returns empty when that series has no point in the row, which happens whenever only the other channel is present in a frame.

Tests should pin down several things. The joined caption. Row alignment across two series where one channel is missing in some frames. Tooltip text on both axes and with two channels. Named limit lines and marks per channel. Statistics text with and without the leading name. The CSV and tab text formats. The SVG versus PNG choice by suffix. Failure messages on an unwritable path. Every call site of ShowChart, Plot and the old gatherer in the window still needs updating to ShowChannels.